A 4-byte float field refuses or mishandles a round number that the float actually holds as its shortest digits. For example, typing "42634090" into a field holding the float 42634088 is treated as not kept by the float, and as a change from what is shown. Any number that names the same float as the one shown should count as kept and as no change. Today it leaves the field pending and treats the value as different when it is the same.

Today FloatKeepsValue accepts a value only if floatDigits of its float reads back to it. For a whole float below 1e15, floatDigits shows every digit of the exact value (42634088). So the float's own shortest digits, "42634090", no longer count as kept. SameTypedNumber compares the two read doubles exactly. So "42634090,0" typed over a shown "42634088" looks different, the editors' pending() reports a change, and takeNumber's asFirstShown check misses. I split the shortest-digit search out of floatDigits so FloatKeepsValue can accept either the exact float value or its shortest digits. Display keeps every digit, so the shown text is unchanged. SameTypedNumber gets an asFloat parameter that defaults to false, so decimal callers keep exact comparison. With asFloat set, both texts must fit a float and round to the same float. Loosening the comparison for every field would be wrong for double fields.

The float-field callers pass the flag: the channel editor through heldInFloat(tag), and the bound editors and takeNumber through rule.kind == NumberRule::Float. Tests should pin down several cases. "42634090", "42634090,0", "42634088" and "8800000000000" are kept, and each round-trips to the same float. "42634089", "16777217" and "99999999999" are not kept. The float comparison matches 42634090 with 42634088 but not 42634096. Retyping another number of the same float into an alarm limit leaves the config bytes unchanged.